Our big lookup tables, the state table that grows with the search and the suffix cache, are read at random. Once they outgrow the processor's caches, much of each lookup goes on address translation rather than on the data itself. I want their zero-filled storage to come straight from the system, backed by huge pages when a block is large. It must still cost nothing until pages are touched, and still report running out of memory so callers can throw. Callers create a table with `ZeroedArray<T>(count)`.

Right now `ZeroedArray<T>` is a `unique_ptr<T[]>` with a deleter that calls `free`, and `zeroed_array<T>(count)` fills it from `calloc`. That gives lazily committed zero pages for large blocks, but no say over how they are mapped. A table of many megabytes probed at random then walks ordinary small pages, and translation misses add to every cache miss. The new prefetching in the length counter helps hide memory latency, but it cannot remove the translation cost.

Putting a madvise call on top of `calloc` memory is a poor fit: the pointer is not aligned to a huge-page boundary, and `free` owns the mapping. An aligned allocation followed by a memset would touch every page and lose the laziness. So I want a small owning block type. It asks the system for zeroed memory, probably through an anonymous mapping advised for huge pages when it is big, and it keeps the byte count so it can release exactly what it mapped. It must be move-only. A moved-from block must hold nullptr and zero bytes, because `StateTable::grow` moves `slots_` into a local and then assigns a fresh array, and neither may release memory twice. On failure `data()` is nullptr, so `operator bool` keeps the null checks in `SuffixCache` and `grow` working unchanged. `operator[]` stays const and returns `T&`, which the const `prefetch` relies on.

Callers switch from `zeroed_array<T>(n)` to the constructor. Tests should check that the memory reads as zero, that moves leave the source empty and free nothing early, that an absurd size reports failure instead of crashing, and that the table keeps its entries across growth.